The session registers calculated fields such as sptname, computername and domainname on its queries, but the values the handlers put there are kept at full length. A long port or host name, for example a service name longer than its column or a long Chinese computer name, comes through whole. Each of these name fields should hold at most a fixed number of characters: 20 for port names, and 50 or 100 for host and domain names depending on the query. The cut must count characters, never break a multi-byte character, and leave numeric fields such as flowk and avageflow alone.

Today the session constructor walks a table of queries. Each entry lists the names of its calculated fields as plain strings and passes each one to DbQuery::addCalculatedField, which only records the name. DbQuery::setCalculatedField stores whatever DbValue the handler gives it. So nothing between the handler and the stored value bounds the length of a name. Different screens need different widths for the same kind of field: computername gets 100 in the port-out billboard and 50 in the port-user and user billboards.

I could truncate inside each CalcFields handler, but there are nine of them, and the rule would drift. I prefer to keep the width next to the field's name where it is registered. Each entry in the constructor's table becomes a name paired with a text width: sptname 20, domainname 100, and computername 100 or 50 as above. The numeric fields flowk and avageflow get 0, meaning no limit. DbQuery then owns the rule. addCalculatedField takes a textWidth that defaults to 0, so other callers keep their current behaviour. The query stores name and width together in place of the bare name list. setCalculatedField looks up the index, and if the value holds a std::string and the width is above 0, it replaces the text with its leading characters before storing it. findCalculatedField, close and moveTo switch to the new vector but otherwise behave as before.

"Characters" is the tricky part. Names can be UTF-8, so cutting at a byte count could split a three-byte character. The UTF-8 helper in the text utilities currently only counts code points. I will restructure it around a per-code-point length function so it can also report how many bytes the first n code points take. Text that is not well-formed UTF-8 falls back to a byte cut. Text shorter than the width is left unchanged. A DbValue that is not a string, such as a double, passes through untouched even when a width is set.

The other pieces to touch are the DbQuery header and its source, and that helper. The session's local struct for name and width has to be declared before the table, and the loop over fields now passes both members. Each handler still calls setCalculatedField by name and needs no change.

The DbLayer test should run one query per case and read the field back. It should cover: a 25-character port name cut to 20; a short name kept; fifty-two Chinese characters at width 50 giving exactly fifty, with no broken character; four invalid bytes at width 3 giving three bytes; a number at width 3 kept as is; and 300 characters at width 0 kept whole.